Opening a library sweeps up leftover temporary files from half-finished writes twice, once for the library and once for its backup. Each sweep takes the folder lock and reads the whole folder again. One pass over the folder should clear the leftovers of both files.

Right now CLibrary::open calls RemoveLeftoverTemporaries first for the library path and then for the path with ".backup" appended. Each call takes a non-blocking exclusive CFolderLock on its path. It builds an anchored pattern from one escaped file name plus kTemporaryInfix and six alphanumerics, lists the folder, and syncs the folder if anything was removed. Both files live in the same folder, so the second call repeats the lock, the listing and possibly the sync. I plan to have the function take a QStringList of files that share one folder. It escapes each name and joins them into one parenthesised alternation, so the anchors apply to every alternative. The lock, the folder and the sync all come from the first path.

An empty list returns 0 before any lock is taken. The header comment and any other callers of the old single-path form probably need updating. I still need to check for those. A test should open a library whose folder holds leftovers of both the library and its backup, and check that both go in one open. A name with regex metacharacters must match only literally. A temporary of some other file must stay, and the returned count must be correct.